When the results are committed to the store but a working file can't be cleared afterwards, the candidate is told the results could not be saved and the program stays open. That is wrong and alarming: the test is saved, and the next start copies the store over the working files. The message should say the results were saved. Also, a genuine save failure should never trap the candidate in the program.

Right now Save_Data_Files commits the working files to the store and then clears each working file in kCopyOrder with writeFileAtomic. If one clear throws, the DataError escapes. commitAndEnd can't tell this apart from a failed commit, so it shows "could not be saved" and keeps the program open, even though the store already holds the test. The header contract also lumps clearing failures in with "leaving the old store whole", which is false once the commit is done. I'll declare a WorkingFilesNotCleared subclass of DataError in the header. In the clearing loop I'll keep going after a failure, remember the first error, and rethrow it as this subclass after every file has been tried. Because it is a subclass, callers that only catch DataError still work. Stopping at the first failure would leave more files uncleared than needed.

In commitAndEnd the subclass has to be caught before DataError. In that case the program tells the candidate the results were saved and the working files will be replaced at the next start, then ends. For a real commit failure the store still holds the results from before this test. A working file that is gone or damaged never comes back, so retrying can't help. That case gets a Yes/No box that lets the candidate leave without saving. Tests should cover these points. A clear that fails on one file still clears the others and throws the subclass with the first message. The store contents are unaffected by that failure. A malformed working file still throws a plain DataError.